While outpost restarts, the wrapper shows a "plug-in stopped" notice. The view draws it itself and keeps its own GC, separate from the X connection that the GC lives on. I want the window tree to own this drawing and its GC, so the GC's lifetime matches the connection's and the view only decides when to show the notice.

Today the view's event thread calls its own drawOutpostGone. The view keeps the text's GC next to restartsSeen_ and outpostGoneShown_, but that GC is an object on WindowTree's connection. The view reaches X drawing it has no other business with, and it must keep track of a GC it doesn't own. I'm folding view_outpost_restart.cpp into view.cpp and moving the commands to ViewCommands anyway, so the drawing moves to WindowTree next to the wrapper background it already knows. WindowTree gets a drawNotice(wrapper, text) call and a noticeGc_ member. The GC is made on first use with the "fixed" font, a white foreground and the wrapper's background colour. The font can be closed right after the GC is created.

drawNotice returns without doing anything when there is no connection or the wrapper is zero. Each call clears the whole window, draws the text at one fixed spot and flushes. The length is cast to uint8, so the text has to stay short; kGoneText does. Tests should check that repeated redraws (every kGoneRedrawPeriod) create only one GC, and that calls made after disconnecting are harmless.